Every setup screen builds its root view by hand in the same way. Each one makes a page content view, paints the primary background, builds its views, wires a layout callback and sets the view. The lens adapter screen repeats all of this, and it also keeps its views struct and its construction code inside the controller. That makes the adapter screen hard to test without a whole controller. It also means a fix to one screen's root-view setup has to be copied to every other screen. The adapter screen should share the common setup and keep its view building separate.

Today LensAdapterViewController derives straight from platform::ui::ViewController and overrides loadView. Its loadView makes a PageContentView and sets the primary background. It calls buildViews, installs a layout closure that holds the controller weakly and calls layOutViews, and then sets the view. The nested Views struct lists every bar, label, field, button and the table, and buildViews fills it in. The factor field tag is a bare 1 with a comment saying the name field follows it. The lens picker and the new camera setup screen share this pattern, and I am moving those onto a common base at the same time. So the need is duplication, not a bug.

I will make the controller inherit from SetupScreenController. That base probably owns loadView and exposes buildViews and layOutViews as virtual hooks, so here those two private methods become overrides and the loadView declaration goes away. I could have kept loadView and just shared a helper function. But an override hook puts the weak-self layout closure in one place, and today each screen writes that closure a little differently. The lens picker captures this directly. For the views, I will move the struct out as LensAdapterViews and the construction into LensAdapterLayout::build. The controller keeps a `using Views` alias, so views() and the tests that read it keep compiling. kFactorFieldTag stays on the controller but now forwards to the layout's constant. The text field delegate and the layout code then agree on one value.

A few things can break. buildViews now only assigns the struct returned by LensAdapterLayout::build to views_. Anything that used to run in buildViews and touched controller state has to move into viewDidLoad or the override, because build has no controller. The layout callback has to keep not retaining the controller strongly. I need to check that the base does that. The base must also keep the PageContentView root and the primaryBG background. The kAdapterSide constant now comes from the layout header too. Whatever file computes the layout has to include it.

Tests should check that the adapter screen's root is still a page content view with the primary background after the view loads. They should also check that every entry in views() is non-null, and that a size change reaches layOutViews. The factor field should carry the shared tag value so the delegate tells it apart from the name field. A test should also build LensAdapterLayout on its own root to confirm it works without a controller.